The check for whether a line begins an mmCIF data block keeps its own hand-written, case-insensitive comparison against "data_". The CIF reader already has the same comparison, but only internally. The case-insensitive prefix check should live in one place that both use, so CIF keywords and tags are matched the same way everywhere.

Today the CIF reader's `starts_with_any_case` sits in an anonymous namespace. It lower-cases each character of `text` and compares it to `prefix`, which has to be lower case already. `equals_any_case` builds on it. Separately, `begins_mmcif` repeats that loop inline with its own A–Z lowering, just to test for "data_". Two copies can drift apart. I can't reach the helper from outside its file, so I move it out of the anonymous namespace and declare it in the reader's header. I also rename its parameter to `lower_prefix` and add a comment saying the prefix must be given in lower case. I'd rather do this than add a second shared helper in the detection code, because the reader is already the owner of CIF keyword matching.

Behaviour should stay the same. A text shorter than the prefix returns false, and only the text side is lowered. I still need to check that `lower` in the reader folds exactly A–Z, as the inline code did. `equals_any_case` stays internal and still calls the moved function. Because the function is now at namespace scope, I need to check that no other file defines a function with the same name. Tests should cover "DATA_x", "data_", "Data" (too short), and a line whose first character is a space.